Checking a file's version against an announced one is currently a member of the big dispatch class and reaches into its state directly: the TEF port, the host's ini configuration and the class's logging. The other route handlers (diagnosis, sessions, journal settling) are moving to free functions that get what they need from a route context. The version check should do the same. Its behaviour must not change: it picks the same file, writes the same log lines, and writes the same "sitef" settings.

Today CheckFileVersion is a method of TDmSitef. It works out which file to check. For the SiTef DLL category that is the loaded library path from Port().Library(), or the configured library name read from FHost.iniConfig(). For any other category it is the executable's name. It then compares the current version with the announced one. It logs through GravaLog and writes need_update, download_url and version under "sitef" in the host's ini. The only things it takes from the class are the port, the host and the logger, so it separates cleanly.

I'll make it a free function that takes a const TRouteContext& alongside the TClientRequest, the same shape as Diagnosis and the session handlers now have. Port() becomes ctx.port, FHost becomes ctx.host, and GravaLog becomes ctx.Log. The include of dm_sitef.h gives way to routes.h. I am not moving the validation or the reply code. The checks on invalid input, the IsNewerVersion comparison and the ini writes keep their order and values, so a client sees exactly the same replies. Keeping it as a method that forwards to the context would keep the coupling this refactor is meant to remove.

The route table also has to register this function with the context instead of binding a member. That registration, and the removal of the declaration from TDmSitef, still need a look. A test should pin down three things. With no library loaded, the SiTef DLL category falls back to the configured name. A newer announced version sets need_update true and stores the URL and version. An equal or older one clears all three keys.